Campaign attachment lists and fallback maps are stored as JSON text, but only the queue worker can read them, through its own private helpers, and nothing shared writes them. Reading and writing should be shared and agree, and a non-string fallback value (a number, say) should not silently become empty.

Today QueueWorker::_build reads the campaign's "attachments" and "fallbacks" columns through two helpers in an anonymous namespace, json_paths and json_text_map. They treat empty text as "[]" or "{}", parse it with parse_json_text, and run every item through json_to_qstring. Any place that saves a campaign probably has to produce the same JSON by hand, so the two sides can drift apart. Also, because json_to_qstring returns empty for anything that is not a string, a fallback of 5 or true is read as an empty string and lost.

I will declare list and map readers and writers next to json_string and json_to_qstring, which means this header has to include utils/email_parser.h for TextMap. I will delete the private helpers and have the worker call the shared readers. The map reader keeps a non-string value in its JSON form instead of blanking it. The map writer emits keys in the map's own order. Tests should cover empty text giving an empty list or map, a write followed by a read returning the same data, key order in the written map, and a numeric fallback coming back as its JSON text. The save path probably needs to switch to the writers too, which I still need to check.